A crash while recording loses everything not yet saved. The unsaved recording, with its samples, dots and header, should be kept safe as it grows, so that it can be recovered after a crash. The saved copy should go away once the record is saved or discarded.

Right now a record window holds its recording only in memory, in its Recording. Nothing reaches disk until the operator saves, so a crash during a long desoldering run loses it all. I want each window to own a RecordJournal that the window starts when Record is switched on. The window feeds it after every sample in TakeSample and after every change of dots or header, including operator field edits. It discards the journal on save, on delete, and when the window is closed without saving. I keep these as small methods on the window (startJournal, journalChanges, discardJournal, journalPath) rather than scattering journal calls through RecordWindows, because the journal belongs to one window's recording.

There are edge cases. A save while recording goes on must keep the journal. deleteRecording during recording has to restart the journal afresh. A window reopened from a leftover journal needs to remember that path through adoptJournal, so that it can be removed once the record is saved. Tests should pin down the recovery path: a journal turned into a record file has to match the samples, dots and header. Recovery should refuse to write over an existing file, and a file that is not a journal should fail.